The download protocol's answer receiver keeps its own copy of HDLC unstuffing, CRC checking and length limits, apart from the shared HDLC receiver. It should use the shared receiver so fixes land in one place. Behaviour must stay the same: leading flags dropped, unflagged answers accepted, stored count returned.

Today nv_rcv_type is its own struct with state, len, crc, escaped and buf, and a local gather() does the unstuffing. It unescapes with HDLC_ESC_MASK. On a flag it returns NAK_EARLY_END if fewer than 3 bytes are stored, or NAK_INVALID_FCS if the CRC is not CRC_16_L_OK. It refuses a byte past NV_ANSWER_BUF_SIZE with NAK_TOO_LARGE. Otherwise it returns the stored count, check bytes included. This is the same job hdlc_receiver.h already does. I will make nv_rcv_type an alias of hdlc_rcv_type and tie NV_RCV_MORE to HDLC_RCV_MORE. That way callers keep their names, and I avoid wrapping a second struct around the shared one.

To keep "flags before the answer are dropped, the first other byte opens it", nv_rcv_start will start the shared receiver with NV_ANSWER_BUF_SIZE and set its state to HDLC_GOT_FLAG. I still need to check that hdlc_rcv_byte treats repeated flags in that state the way the old code did. I also need to check that its short, FCS and overflow codes and limits match the old ones.

On a complete answer, nv_rcv_byte should return the stored len rather than whatever code the shared receiver gives, because callers judge the answer by its bytes. Error codes pass through unchanged.

One edge case: receive() uses rcv.state == HDLC_HUNT_FOR_FLAG to spot the first byte for high_nv. That state no longer occurs, so the check has to move to reads == 0, which is probably equivalent.

Tests should pin down:
- leading flags,
- an answer with no opening flag,
- escaped bytes,
- a bad FCS,
- a frame under 3 bytes,
- overflow at the buffer size,
- the returned count.